A few statements in the About box source run past the column limit the rest of the Win32 code keeps to, and the same is true in several sibling files. Running the project's formatter over this file today rewraps those lines, so any later edit picks up unrelated whitespace churn and a format check fails. I want this file to already be in the formatter's settled shape, with the same tokens and no change to what the dialog does, so that reviews of real changes stay readable.

The file builds and runs the About dialog. `placeDialog` sizes the client area with `AdjustWindowRectExForDpi` and centres it over the owner. `Form_Load` creates the icon picture box and the labels, and sets the version line. `aboutProc` handles the buttons, including starting System Information through `platform::StartSysInfo`. None of that is wrong. The problem is purely layout: three statements are longer than the width the formatter enforces, and a fourth is not wrapped the way the formatter wraps it. These are the `AdjustWindowRectExForDpi` call, the `WM_SETFONT` send for each label, and the `if` with an initialiser around `StartSysInfo`; the fourth is the `createPictureBox` call for the icon. Sibling files such as the status bar clock, `createChild`, the shell help viewer and the splash form have long lines of the same kind, so this is probably one pass over the code base rather than a fix for one file.

I want the layout the formatter itself produces, not my own hand wrapping. If I wrap by taste, the next formatter run moves things again, and the churn I am trying to remove comes back. So I take its breaks as they come, even where they look odd. For example, `FALSE` moves onto the second line of the `AdjustWindowRectExForDpi` call. The icon rectangle in `createPictureBox` is split after `icon =` and then packs two corners per line. The `StartSysInfo` initialiser breaks after `failure =` with a deeper continuation indent.

The edge case that matters is meaning, not looks. Every edit must be whitespace only. In particular, the `if (const auto failure = ...)` initialiser must keep its scope and condition. The brace-initialised rectangle in `createPictureBox` must keep its four values in the same order: left, top, right, bottom. The comments inside `aboutProc` about message ownership stay untouched. Nothing else in this file needs to change, and no headers or declarations are involved.

No behavioural test applies, because the token stream is identical. What should pin this down is the formatter in check mode reporting no differences for this file. Beyond that, a build confirms nothing was broken by accident, and a quick look at the About box confirms it still sizes, centres, sets its fonts and launches System Information as before.